When an image fails to load, callers cannot tell whether the file itself is bad or the machine ran out of memory. Both cases today come back as the same plain failure. A load that stops because the system refused an allocation the decoder was allowed to make should be reported as a memory shortage. A load that stops because the file exceeds the decoder's own bound, or is malformed, should still read as a bad file. This matters so the user can be told to free memory instead of being told their image is broken.

Right now `allouerDecodeur` and `reallouerDecodeur` return nullptr in two cases. One is when the requested size exceeds `plafondDecodeur`. The other is when `calloc` or `realloc` fails within that bound. The decoder sees null either way, and nothing records which case happened. The first case means a crafted file tried to inflate far beyond what its picture needs, so it is a file failure. The second means the system had no memory, which says nothing about the file. To report the second case on its own, I need to notice a null from the real allocator only, and leave the bound refusal unrecorded.

I'll wrap the system calls in a small helper that ORs a thread_local flag with `p == nullptr` and returns p unchanged. Wrapping only the branch inside the bound keeps the over-bound refusal from setting the flag. The flag belongs to the same thread-local scope as the bound, so `PlafondDecodeur` saves the previous value in its constructor, clears it, and restores it in its destructor, just as it already does for the bound. That keeps nested bounds correct. A `memoireEpuisee()` accessor reads the flag while the object is alive, and the header needs the new member and the declaration.

The loader has to read `memoireEpuisee()` before the bound object is destroyed, because destruction restores the old value. It also has to fold in the other places that can run out of memory: the file buffer resize, `Create`, and `bad_alloc`. Tests should check three things. An allocation failure inside the bound sets the flag. An over-bound request does not set it. A nested bound restores the outer flag on exit.